Saving the form as a PDF ("Mentés PDF-be...") always lays the page out on the plain template sheet, as if no printer profile existed. A user who has measured a printer's profile therefore gets a PDF that does not match what that printer is actually sent: the sheet, margins and text positions differ from the real print. When the user saves a PDF, they should be able to choose the profile of an installed printer, or none. With a profile chosen, the saved PDF should hold the page exactly as that printer's queue would receive it.

Right now `mnuPdf_Click` takes the checked print plan, builds a sheet with `sheetFor(plan)`, and proofs it with `proofed(plan, sheet, false, std::nullopt)`, so the profile argument is always empty. It then asks for a path and exports through `exportPdf`, laying the page out directly. Nothing in this path consults the printer profiles file, so a PDF never reflects a profile. The printing side already has the pieces for the real print. Other code wraps the printer in `DrawnThroughProfile` with a `ProfileInForce`, and `profiledPdf` can produce a sheet and profile for a named queue. The batch export in the table fill path gains the same ability through a `request.profile` name.

I'll put the choice in one helper, `askPdfLayout`, which returns the sheet together with an optional profile, or nothing when the user backs out. The helper starts from the plain `sheetFor(plan)` layout. Profiles are measured on an upright sheet, so a landscape plan skips the question and is saved without a profile, the same way it would print. Otherwise I read the `PrinterProfilesFile` and keep only the profile names whose printer `toolkit::isPrinterInstalled` reports. A profile left behind for a removed queue should not be offered. If none remain, there is nothing to ask and the plain layout is returned. Otherwise `chooseItem` offers "nincs" first, selected by default, followed by the queues.

The answer needs careful bounds. A cancelled dialog, or an index below 0 or above `queues.size()`, means stop. Index 0 means no profile, and any other index maps to `queues.at(index - 1)`. I considered building the profile myself from the file, but `profiledPdf` already works out the sheet from the queue's margins. It takes the current printer's `Paper()` and the plan's orientation. Reusing it keeps the saved PDF and the queue's print in agreement.

`profiledPdf` can throw `model::Error`, for example when the profile is unusable. I'll catch that, show the message with "A PDF-et nem mentettem." in a `MsgBox` titled " Mentés PDF-be ", and return nullopt so nothing is written. That needs the `model/Error.h` include along with the profile headers.

In `mnuPdf_Click`, the proofing step now gets the chosen sheet and profile, so the fit check matches what will be saved. The export lambda constructs a `DrawnThroughProfile` on the PDF printer before `layOutPage`, mirroring how the real print path wraps the printer. With an empty profile it should behave as before, though I should probably confirm that it is a no-op for nullopt. The counter still advances once after a successful save.

Tests should pin down several things against a scheduler queue with a skewed profile. The dialog is asked exactly once, with the prompt "Nyomtató profilja:", "nincs" first, and only installed queues listed; a profile stored for an absent name like "Elment" must be left out. Choosing 0 must give the same PDF as before. Choosing the queue must give a PDF whose page size matches what CUPS receives and whose texts, mapped through the printer's transform, land at their readouts plus the X/Y corrections from the paper's corner. No message box should appear on success.